The encode result constants in this header have their trailing comments padded with three spaces instead of the two the formatter produces. That leaves the header failing format checks and producing noise diffs. It should match formatter output with no change in meaning.

The header declares `kEncodeOk` and three failure codes: `kEncodeNoDirectory` (-101), `kEncodeOutputFailed` (-102) and `kEncodeSourceFailed` (-103). The three failure codes carry trailing comments that start one column further right than needed. The longest declarations, `kEncodeOutputFailed = -102;` and `kEncodeSourceFailed = -103;`, are followed by three spaces, and `kEncodeNoDirectory` is padded to match. This looks like spacing done by hand, or left over from an older alignment. Other files in this round get the same kind of cleanup. Wrapped declarations are joined onto one long line, a one-line inline body is expanded, and an over-padded trailing comment in the article part struct is tightened. So this is probably a pass of the project's formatter across the tree rather than a one-off edit.

I will keep the alignment between the three comments and only bring the widest lines down to two spaces before their comments, moving the other with them. The names, values and comment wording stay exactly the same. The new text-stream copier returns these constants, so nothing there needs to change. There is no behaviour to test. The check that matters is that a format check passes on this file and that the build is unchanged.